Saving over an existing file resets its permissions. A file that was read-only, or group-readable, comes back with whatever mode a fresh file gets. Saving to a name that is really a folder gives a confusing error or an odd outcome. Saving should keep the replaced file's permission bits, and saving onto a folder should fail with a plain message that says the name is a folder.

WriteFileAtomically writes through QSaveFile, which writes a temporary file and renames it over the target on commit. The result is a new inode, so the mode comes from the umask rather than from the file being replaced. To keep the permissions, I stat the path before opening the QSaveFile and remember whether a file was there. After a successful commit I chmod the new file to the old st_mode masked with 07777, so only the permission bits (including setuid, setgid and sticky) carry over. I use stat and chmod directly, not QFile permissions, because they carry the exact bits and don't need Qt's owner/user mapping. Before all that, a QFileInfo isDir check throws EInOutError with a new exported TargetIsFolderMessage, so the user sees why the save failed. The check runs before anything is written, and the folder stays untouched.

The tests should pin down both behaviours. For permissions, I make a file readable by owner, group and others only, write it atomically and compare the mode with the user-specific flags masked off, then check the new contents. Replacing a read-only file may be refused for some users, so that test skips if EInOutError is thrown. For the folder case, the test checks the exact message and that the folder still exists afterwards.